When a new global (unsectioned) key is written into an INI file and the key name itself begins with byte-order-mark bytes, the key lands at the very start of the file. A reader then takes those bytes for a BOM and reads back the wrong key. Such keys should survive being written and read again. Whatever BOM and line endings the file already uses should stay exactly as they are.

Global keys are inserted ahead of the first section. When the file has no BOM, that puts the key text at byte zero, so a name starting with UTF-16 BE (FE FF) or UTF-8 (EF BB BF) mark bytes gets consumed as an encoding marker when read back. When the file already has a UTF-8 BOM, the existing mark comes first and the key's own mark bytes follow it. That case is already unambiguous, as long as the reader strips only one BOM, which I should confirm. The fix I want is to emit an empty line first when the inserted key would otherwise open the file with mark bytes. I prefer this to rejecting or escaping the name, because it keeps the key exactly as given.

The blank line has to use the file's line-ending style: CRLF for a new file and LF for an existing LF file. Tests should pin three cases. A new file with a FE FF key gets a leading CRLF. An LF file without a BOM gets a leading LF. A file that already starts with a BOM gets no extra line, so the two marks sit back to back.